When a TAXII server loops and the pull stops with "made no progress on page N", the message's "the K objects received are stored" overstates K. It counts every object that arrived, repeats included, not the rows actually kept. It should report the number of objects stored, so users can trust what the error says about their data.

Today the count in the no-progress error appears to be a running total of every object the pull received across all pages. That includes the page that brought only repeats and any earlier repeats. In the looping test, the stored rows are "a", "b", "c", yet the message says 4. The cause is probably a counter bumped per received object rather than per newly stored one. I want the figure to equal the rows written. That means counting distinct ids, which the pull likely already tracks to detect that a page brought nothing new. Subtracting the size of the final page would be a tempting shortcut. It breaks as soon as repeats are scattered across pages, so I'd rather count what was stored directly.

The test should pin both cases. In the existing looping scenario, the message must say 3. When I make the "next=two" page return "a" and "b" again, four objects arrive with two of them repeats. The error then names page 3 and must contain "the 2 objects received are stored". I still need to check whether other messages that report a stored count share the same counter.